Saving an image can leave a broken file behind. When the disk fills up, a file size limit is hit, or the folder refuses the write partway through, the image writer may leave a truncated PNG, JPEG, TIFF or FITS under the chosen name. If a file already stood there, it gets overwritten with the damaged one. For some formats, TIFF in particular, the save can even report success. A failed save should report failure, leave no partial or stray temporary file, and leave any existing file under that name exactly as it was. The call's result must be trustworthy.

Today writeImage hands raster images straight to picture.save(fileName, nullptr, 100), then runs the EXIF step on that same file. FITS goes through writeFitsImage on the final name. Each of these opens the final path and writes into it as it goes. Any failure midway leaves whatever bytes landed there, and a file that already existed is truncated before the first byte fails. Worse, I suspect some Qt format handlers, TIFF especially, answer true after a failed write. The error state on the file device probably does not survive their seeks, so a bad save can be reported as written.

I see two fixes. The first is to check every write and delete the file on failure. That still destroys a file that was there before, and it cannot cover the FITS library or the EXIF step, which open files by path themselves. So I go with writing into a temporary file beside the final one and renaming it into place only when everything succeeded. A small helper, writeWholeFile, does this: it takes a callback that gets the temporary path, and it removes the temporary file on failure. Because the temporary name has no telling extension, I take the format from the final name's suffix. For raster formats I also encode into a QBuffer first with QImageWriter at quality 100. Then one QFile write of known length, plus flush, close and an error check, reports the truth whatever the handler claims. shapesStored and picture are only set when the whole write succeeded.

Some edge cases need care. A rename failure must count as failure. The temporary file has to live in the same folder so the rename stays on one filesystem. An existing file must remain readable and unchanged.

For the test I limit RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, restoring both afterwards, so writes fail with EFBIG as on a full disk. The picture is random noise so it compresses past the limit. The test writes a.png, b.jpg, c.tif, d.fits and an existing old.png. For each it checks that the write is reported as failed, that the file exists only if it existed before, and that the old one keeps its 8×8 size. Afterwards exactly one file may remain in the folder, hidden files included. Without the limit, a.png must then write fine.